Several comments in the attitude-indicator drawing code no longer match what the code does. The pitch-ladder spacing description contradicts itself, and the horizon comment wrongly says the sky is always above the line. Please correct these comments so readers aren't misled when working on this code.

The comment over LADDER_ROWS says rungs come every 10 degrees with numbers, every 10 degrees between them, and every 5 between those. That contradicts itself and doesn't describe the table. The table has a numbered long row, then rows at fractional offsets such as 0.5. That reads as long numbered rungs every 10 degrees, medium rungs halfway between them, and short rungs halfway between all of those. The remark on Ladder::length about being "computed like the label offsets need it" is unclear. It adds nothing beyond |step|, so I reduce it to that.

The drawHorizon comment is the most misleading. It says the horizon goes through the centre, yet pitch shifts it 1.4 sides per radian. It also says the sky is above the line whatever the bank. After foldPitch and the bank, the sky lies on the side of the aircraft's top, so it is at the bottom of the picture when inverted. I want the comment to say exactly that. This is a comment-only change with no behaviour change, so no new test is needed. If an inverted-bank test exists, it already pins down the real behaviour.